When several solutions are double-clicked, each opens its own "choose an editor" dialog, and nothing in the dialog says which solution it is for. The user cannot tell one prompt from another and may open a solution in the wrong Visual Studio. The dialog should show the name of the solution about to open, in Japanese or English to match the interface language. A name too long for the line should be cut in the middle so the extension stays visible. The bold note line in the same dialog should also look right on displays whose DPI differs from the system's.

Today OnShowChoice fills IDC_LST_EDITORS, selects g_settings.ixLstSel and shows the window. Nothing in the dialog refers to g_state.szSlnPath, so two pending choices look identical. The fix is to set a static, IDC_TXT_SOLUTION, just before ShowWindow. It shows only the file name from PathFindFileNameW, not the whole path. The file name is enough to tell double-clicks apart, and a full 1023-unit path would crowd the dialog. That needs shlwapi.h here, and the project probably has to link shlwapi, which I still need to check. The line is formatted with KalSnPrintFW into a fixed buffer of kLineUnits (1100), which is meant to cover the longest file name plus the prefix. If formatting fails, the function returns 0 and leaves the line as it is rather than showing a cut string. The prefix follows KalGetLangId, like the Cancel caption does. Cutting a long name in the middle is the static's job, so the resource needs a path-ellipsis style. I still need to check that when I add the control to IDD_CHOICE.

The note line's font also changes. OnChoiceInitDialog currently sends KalGetStockFont(kStockFontNote), a stock font sized for the system DPI, so on a monitor with a different DPI it comes out the wrong size. I'll switch to ChoiceNoteFont(), which lives in the frame's DPI code. That function returns the stock font at the system DPI and makes its own font otherwise. I'm dropping the local kStockFontNote constant, because the shared header now has kStockFontBold with the same value.

Tests should check the new static in the choice dialog template: its ID, its style including the ellipsis bit, and its size. They should also check that a long name keeps its ".sln" ending, that the prefix matches each language, and that the line is set before the dialog becomes visible.